Three things in the main window look wrong around runs. Before the first sample arrives, at program start and right after Start, the meters, the two value readouts and the trend can still show a value or old records when they should show nothing. After a trend run is stopped, the chart is emptied and its axes are reset, so the last window of data cannot be looked at, zoomed, saved or exported. Finally, the first paint after Start can fall while data is already flowing and hold up the first blocks. The last trend window should stay on screen until Start or Clear.

Today `SetupAcquisition` hands the slow display feed the LEDs, both meters, the trend and the port-mode check, but not `AbValueInd1` and `AbValueInd2`. Those readouts are probably never put into a "no value" state. `FormShow` never tells the feed that nothing has arrived yet. To reset, `PrepareSlowDisplay` only calls `trend.ClearRecords()`. That empties the trend, but the meters and readouts keep whatever they showed before. What I want is one "waiting for the first sample" state in the feed, used at show and at every Start. In that state every instrument shows the en dash, a meter's pointer sits at the low end and does not blink, and the trend is empty and does not start recording until a real sample comes. So I pass both readouts to the feed, call that reset from `FormShow`, and call it in place of `ClearRecords` in `PrepareSlowDisplay`. The reset empties the trend itself, so the explicit clear goes. The feed's own handling of this state still needs a look on its side.

On the paint: `SettleLayout` delivers only the posted `LayoutRequest` events. The repaint that Start's changes cause is left to the event loop, so it can run just as the first blocks arrive and the input queue fills. I rename the function `SettleWindow` and have it call `repaint()` right after the layout pass. `update()` would only post the paint again, which is the very delay I want to avoid. The private declaration in the header has to follow the rename.

On stopping: `RunEnded` relies on switching Normal on, and after a trend run that leaves trend mode off with an empty fast display. The emptying comes from the Trend checkbox's action, which clears the chart and resets the axes. That action is still right when the user unticks Trend by hand, so I leave it alone. When `State().TrendMode` is set at run end, I untick the box inside a `QSignalBlocker` so the action does not run. The Normal radio and `SetTrendMode(false)` still follow as before, and they still cover the zoom-run case. The kept window is then emptied by the next Start or by Clear in the usual way.

Edge cases: the blocker is scoped to the untick only, so later toggles behave normally. A run that ends some other way, such as a port that fails to open, goes through the same `RunEnded`, so it gets the same treatment. The limit benchmark now times until the message is shown, and it no longer needs a separate stop figure.

Tests should pin down the following. After Stop in a trend run, the item count and `Scale1X().RangeHigh()` are unchanged and the last samples are visibly drawn. Clear then empties the chart. At show, and after Start before any data, every meter and readout shows the dash, with pointer at the low end and no blinking, and the trend holds no records and reports no recording. After the first line arrives, the values appear and the trend starts recording.